A hot spot given for an imported picture is only placed on the icon-style images the import makes, and those placements are stored as bytes. Outputs that are not icons and are written at some other size have no way to get a matching hot spot. The hot spot should land on the same point of the picture there too, with the picture scaled so its longer side fills the output and centred, and the point kept inside the output. This matters because a hot spot that drifts or lands on the wrong pixel makes the exported cursor or image feel misaligned.

Today PlaceImportHotSpots walks each ImportMade and works out the hot spot inline. It takes the content size, or the image size when none is recorded, as the area showing the picture. It centres that area in the image and scales the source hot spot by content over source size, holding the source sizes and results as long long, though the hot spot times content product is still worked out in int. Then it clamps to the image bounds and stores the result as std::uint8_t in hotSpotX and hotSpotY. That math is sound, but it is locked inside a loop over icon entries and tied to their byte fields. Non-icon outputs, which will now carry the picture's pixels in the kept entry's argb field, need the same point on an image of arbitrary size with a plain int result.

Rather than copy the arithmetic, I want to lift the centring, scaling and clamping into a file-local PlaceHotSpot that returns a pair of ints. PlaceImportHotSpots then only picks the content size and narrows to bytes. Its results should not move, since the expressions are the same and the clamp to width - 1 still bounds them before the cast. The new public HotSpotOnFittedImage supplies the one missing piece: the content rectangle for a picture fitted by its longer side, as the true-colour sizes scale it. That is source size times max(width, height) over max(sourceWidth, sourceHeight), rounded with std::lround, floored at 1 and capped at the output's width and height. I need cmath for lround. I could instead demand that callers pass a content size, but then every caller would redo the fit and could disagree with how the sizes are actually rendered.

Edge cases are where I have to be careful. A width or height below 1 has no valid pixel, so the function returns {0, 0} and never reaches a clamp whose upper bound would be negative. An unknown source size (either side below 1) means the hot spot is already in output coordinates. Passing zeros as source size makes PlaceHotSpot fall back to the content size, so the scale is one and only the clamp applies. Negative or oversized hot spots clamp to the edges. The integer division truncates, so a point in the last source pixel maps to the last covered output pixel, not past it.

The declaration needs adding to the header, and the non-icon writers still need a look to make sure they call this with the output's real dimensions.

A test should pin down several cases. A square source scaled up should give (16,16) on 32x32 to (32,32) on 64x64. A 64x32 source placed into 32x32 gives content 32x16 offset 8 down, so (0,0) becomes (0,8) and (63,31) becomes (31,23). Also cover a zero-size output giving (0,0), an unknown source size passing the point through clamped, and PlaceImportHotSpots keeping its earlier byte results.